When a printed report carries a footer text, such as a line that ends in a SHA-256 digest, that text is squeezed into one line in the small font. It does not fit the page width and gets clipped. The full footer text needs to appear on every page, so the printout stays complete and a reader can check it.

Right now ReportPages::print reserves room at the bottom of each page. That room is two body-font line heights for the "Page X of Y" line, plus 1.3 small-font line heights when footer_ is non-empty. The foot lambda then draws footer_ in the small font, centred and top-aligned, in a rect from bottom with height footer, and there is no word wrap. A SHA-256 hex string alone is wider than about a third of the page in this face. Once a label sits next to it, the text can run past the width and is clipped rather than broken.

I'll enable Qt::TextWordWrap on that drawText call and reserve about 2.3 small-font lines, so two lines fit above the page number. I'm not shrinking the font further, because the hash must stay legible. A hash with no spaces can't be word-wrapped, so the wrap has to fall at a space before it. Since bottom comes from footer, the body area gets slightly shorter, and pagination may shift. A test should check that a long footer is not truncated and that body content never overlaps the footer area.